Records in the import preview can carry huge fields, such as notes several megabytes long, or tens of thousands of empty fields. Today the preview summary and detail rows copy every field in full, which costs memory and time for text nobody will see. Only the visible start of a record or value should be built.

Right now summary calls record.items(), which copies the whole QStringList. It then runs shownValue over every item and joins them all with ", ". A record holding a 4-million-character note, or 100,000 empty fields, gets copied and transformed completely, even though the display only shows the start. The fix is to take each field as a view through ItemView and keep only its head with ShownText::head before shownValue converts it. The loop should stop once text.size() passes ShownText::MaxLength, and the result goes through ShownText::cut. I also want a shownStart helper for single values, so the detail rows in PreviewWindow can use it. I considered cutting only the final string, but that still copies everything first.

There are edge cases. The cut has to be made after shownValue replaces line breaks, so the cut length applies to the shown text. The cut must not split a surrogate pair. Many empty fields still add ", " each time, so the stopping check has to count the separators. Because detail rows now hold truncated text, the double-click handler should read the full value from the record instead of the item text. Tests should pin down a long first value, a long last value, many empty fields, and a surrogate pair at the boundary.